Vertex normals are only tested on a plane and after a single write. Nothing checks a real slope against numbers worked out independently. That leaves several cases unchecked: the chessboard triangle split, where odd and even vertices touch different sets of faces; vertices on the border; and the peak of a bump, where opposite faces should cancel. I want a test with a small raised feature whose expected normals are computed by hand rather than from the code's own formula. Lighting depends on these normals, and the existing tests would miss a wrong face set or border rule.

The current normal test for TerrainNormal builds a plane, checks a few vertices, writes to it, and confirms the result still has unit length. A plane cannot tell whether a vertex gathers the right faces, because every face is flat. The split parity, the weighting and the border handling could all be wrong and that test would still pass. The same weakness appears in the ERP/CFM and fork tests, where the expected value repeats the formula under test. I am replacing those with hand-worked constants too, and this test should follow that approach.

I'll use make_terrain with size 2 and cell 1, which gives a 9 × 9 flat field. I raise two vertices by 1: one inside at (4, 4) and one on the edge at (1, 0). The checks cover four vertices. Odd vertex (5, 4) should touch four faces, two of them tilted (1, 1, 0)/√2 and two flat, so its normal leans exactly 22.5° toward +x. I can write that as the sine and cosine of π/8. Even vertex (5, 5) should sum (0, 1, 1)/√2, (1, 1, 0)/√2 and six flat faces, then normalize. The peak (4, 4) must come out straight up, because its eight faces cancel. For the border vertex (0, 0), I expect cell (0, 0)'s flat triangle to count six times and its raised triangle (−1, 1, 1)/√3 to count twice. That is probably how the missing neighbours are filled in, but I need to confirm it against terrain_vertex_normal before I fix the expected value.

Each component is compared to within 1e-5, with the vertex indices added to the failure message so a failure points to a specific case. Some expected values pass through normalize, so a broken normalize could shift the expected and actual values together. To guard against that, I'll also check the border vertex against plain decimals, −0.1573442 and 0.9749285. The test needs no change to the terrain code itself. It only fixes the current behaviour in numbers I can justify by hand.